The unit tests for name escaping, glob matching and the entry-name rule are heavier than what they check. Each is a parameterized suite with its own case struct, custom PrintTo helpers, shared message constants and a long instantiation list, so a few dozen table rows turn into many separately named test instances and a lot of scaffolding. I want each of the three checks to read as one plain test over a compact table, with the same cases and expectations kept. A failure must still name the offending input, with non-printable bytes shown escaped.

Right now the file defines three parameterized suites. NameEscapingTest takes an Escaping struct of name, plain and json, and checks EscapeName and JsonString against them. GlobTest takes a Glob struct and has a PrintTo that writes "pattern against name". EntryNameRuleTest takes a NameRule of name and refusal, has a PrintTo that goes through testing::PrintToString so the case's raw bytes are not dumped, and relies on four file-level constants (kParent, kDot, kDrive, kControl) to keep the repeated refusal messages readable. All of that exists only to feed tables to single assertions. The sibling test files are being consolidated the same way, with small tests merged into the ones they belong with.

My plan is to make each of them an ordinary TEST holding a local std::vector of rows and a range-for over it. The loop uses structured bindings and EXPECT_EQ, so a failing row does not stop the remaining rows. For escaping, rows become tuples of three strings. For globs, tuples of two const char* and a bool, streaming "pattern against name" into the failure message so it says the same thing the old PrintTo said. I could keep TEST_P and only drop the PrintTo helpers, but the default printer would then show the raw struct bytes, which is exactly what the helpers were there to prevent. A local table keeps the case description at the point of failure and needs no extra types.

For the entry-name rule, I group the rows by refusal: a pair of the expected refusal text and the names that get it, with "" meaning the name is accepted. That removes the need for the kParent and similar constants, because each message is written once, at the head of its group. The nested loop checks RefuseEntryName(name) against the group's text and prints the name through testing::PrintToString. The comment explaining that the rule is RXM::CheckSafeName's, applied to the longest name an archive holds, moves above the test and now describes the table's shape.

The edge cases are the same as before and need the same care. Names with an embedded NUL, "nul\0x" and "a\0b", have to be built with an explicit length, as std::string("...", 5) and std::string("a\0b", 3), or they would be cut short. The length boundary stays as 69 'x' characters accepted and 70 refused with "name longer than 69 characters". The empty name stays in both the escaping table, expecting "" and "\"\"", and the rule table. The high-byte and invalid-UTF-8 cases, such as the overlong, surrogate, truncated and C1 sequences, carry over byte for byte. In the escaping and rule tests every message goes through PrintToString so that control bytes like ESC come out escaped.

The includes follow the new shape. <ostream> was only needed for the PrintTo overloads and can go. <tuple>, <utility> and <vector> are needed for the tables. Structured bindings need C++17, which the existing <filesystem> use suggests is already the standard here, though I should confirm that in the build settings.

What the tests must still pin down is unchanged: every former row appears exactly once with the same expected plain, JSON, match or refusal result. The only intended differences are that each suite reports as a single test, and that failures name the input inside the assertion message rather than in the test instance name.